Whether a notebook note that arrives becomes a live card is decided in the central preview model, which wires itself straight to the notebook log. That rule belongs with the card deck. The deck should own arrival handling, and the model should only tell it whether arrivals count. The behaviour must stay the same: in live mode a note that arrives while no call is on never becomes a card.

Today PreviewModel connects NotebookLog::arrived to a lambda. When a note is present and either the model is not live or m_calls is non-empty, the lambda logs "card arrived" and calls m_cards->arrived with IsoTime::now(). CardDeck already connects to the log's other signals in its constructor, so the arrival hookup fits there too. I'll give the deck a boolean, m_takesArrivals, that defaults to false, along with a getter and setter. The deck's own arrived connection checks that flag and does the logging, which needs core/Log.h for lcApp. I prefer a plain flag over handing the deck a predicate that calls back into the model, because it keeps the deck free of any knowledge of calls.

The model has to keep the flag current. It sets !live at construction and recomputes !live || !m_calls.isEmpty() in setCalls. I recompute it on every call to setCalls, not only when the calls change, so the flag can't go stale. A deck built without a log simply never connects. Tests should pin three cases. In live mode with no calls, an arrival adds no card. In live mode after calls are set, an arrival adds a card. When not live, an arrival always adds a card.